Printing, import, archive and settings windows all take the shared application context, but it lives under the shell module. That forces lower-level modules to depend on the shell. The shared context should belong to the common layer so those modules stop reaching upward into shell.

frmStampaSingola includes "shell/AppContext.h", and its constructor takes a shell::AppContext&. The header forward-declares the struct inside velomar::shell and stores it as the m_ctx member. The same pattern appears in frmGRUPPI, frmRiepiloghi, frmStampaTipogr, frmStampaLista, frmIMPORTA, frmIMPORTAFILE and frmProprieta. So printing, exchange and archive UI all depend on shell for one aggregate struct. They use it only for things like context.state and context.dialogs, and those already come from common/AppState and common/DialogService. I am moving the struct into velomar::common. I prefer that to leaving a shell alias behind, because an alias would keep the upward dependency alive.

For this file, the include path and the constructor parameter type switch to common. The header's forward declaration and the member type must switch too, or the declaration will not match the definition. Shell's own classes, frmMAIN, frmAbout and frmOPT, used the unqualified AppContext inside the shell namespace. They now need the common:: qualification. The real guarantee is the build: every use must compile against the new namespace. Any remaining shell::AppContext reference elsewhere still needs a search.